The health-recording validation reads back the log files it has just produced through ordinary folder listings and whole-file reads on plain path strings. It is also handed a bare directory string, even though its caller already holds a proper output directory, and it wraps that string a second time part-way through. Reads of the output should go through the same output directory the run writes into, refuse anything that is not a regular file, and never read more than a sensible bound. That keeps this validation in line with the other validation modes, which read their output the same way.

Today `HealthRecordingValidation::run` takes a `QString directory` and builds a `QDir` from it. After the bounded log is written, it walks the "bounded" folder with a local `listFolder` helper. That helper uses `QDir::entryList` over all entries, hidden and system included, and throws ENOENT when the folder is missing. Each file is then read in full with `readWhole`, which is `QFile::readAll` with no cap. Later, for the symbolic-link trap, the function calls `ValidationOutputDirectory::create(directory)` on the same string a second time. It makes the "unsafe" subfolder and writes "outside.txt" through that object, but reads "outside.txt" back through `readWhole` and counts the unsafe folder's contents through `listFolder` again. So writes go through the output directory and reads go around it.

That split is the thing to fix. The caller, `HealthRecordingMode::run`, already creates a `ValidationOutputDirectory` and then hands out only its `path()` as a string. I will change the signature to take the `ValidationOutputDirectory` itself. The caller then passes `output` directly, and its own "app-mode" read-back moves to the same listing and bounded read. Inside, every read of the output goes through `output.entryNames(...)` and `output.readFile(relativeName, limit)` with names relative to the output directory. The trap's folder becomes `output.subdirectory("unsafe")`, kept as a value so I can ask it for `entryNames()` directly. The second `create` call disappears, and `listFolder` and `readWhole` go with it.

I considered keeping the helpers and only adding a size cap to `readWhole`. But a plain `QFile` on a joined path would still follow whatever stands at that path and would still open a FIFO or other non-regular file. The output directory already exists to make those decisions in one place, and other validation code is moving to it as well. A second, local set of rules is the thing to avoid.

The read limit needs a reason rather than an arbitrary number. The bounded log is configured with a 2400-byte per-file limit, so I will read at most four times that, 9600 bytes. A file between 2400 and 9600 bytes is still read, so the existing `bytes.size() <= 2400` check still reports it as a size failure. A file beyond 9600 bytes was not written by this log, and the bounded read probably refuses it rather than loading it. I use the same constant for reading "outside.txt", whose expected content is nine bytes.

Some things stay path-based on purpose. `HealthDiagnosticLog` still receives `boundedPath`, from `output.filePath(boundedName)`, because the log makes its own folder. The trap's `linkPath` is still built from `unsafe.path()`, because the link has to be planted at a real filesystem name. The loop keeps computing `path` for each bounded file, so I should check whether anything below still uses it or whether it can go. Error messages will now come from the output directory's failures rather than `std::runtime_error` with `errorString()`. I also need to update the header declaration of `run` to match the new signature.

The tests should pin down a few things. The bounded run still sees every rotated file in name order and still passes the per-file size and total-retention checks. The trap check still finds "outside.txt" reading exactly "UNCHANGED" and the unsafe folder holding exactly one entry. The new behaviour should be covered too: an oversized or non-regular entry in "bounded" should make the run fail instead of being read in full.